The window's starting size of 640 x 400 is written down twice, once in the GLUT backend and once in the display code. If one copy is changed and not the other, the window and the initial screen image no longer match. There should be one definition that both use.

In the GLUT backend, an anonymous namespace holds initial_width and initial_height (640 and 400). The constructor uses them for glutInitWindowSize and to seed window_w_ and window_h_. The display side has its own pair with the same names and values, which sizes handle 0's screen image. Nothing ties the two together, so they can drift apart. While the program has not made its own screen image, the window would then show an image of a different size from the window itself.

I am moving the pair into the Platform header as initial_screen_width and initial_screen_height, inside the display namespace. Both the backend and Display already include that header, so it is the natural shared place. Here I drop the local constants and use the shared names in the three places. The headless backend probably has its own notion of the starting window size and still needs a look. A test should check that the window and image 0 start at the same size.